Grids can't be filtered per column or sorted by clicking a caption. Users want a filter cell under each caption that matches what the cell actually shows, such as "1.234,50" or "10/03/2024", not the raw stored value. They also want a click on a caption to sort by that column. Today the table model only notices a new view when the number of visible rows changes. A re-sort, or a filter that swaps rows but keeps the same count, would leave the grid showing stale rows. Mapping a source row back to its grid row also stops working once the order is not by source index.

Right now `rowSetChanged` and `flushChanges` decide on a full reset by comparing `rows_.visibleRows().size()` to `shownRows_`. Anything else counts as a value change and only gets a repaint. That was good enough while filtering only added or removed rows, but sorting keeps the count and changes the order. A column filter can also hide one row and reveal another. Either way the view would keep pointing at the wrong rows. `modelRow` has a second problem: it runs `std::lower_bound` over `visibleRows()`, which only works if visible rows stay in ascending source order, and sorting breaks that.

The row set is gaining sorting and column filters, so I'll let it be the authority. It keeps a view version that changes whenever the set or order of visible rows changes. The model stores `shownVersion_` in the constructor and in `refresh` and compares against it, instead of guessing from the count. For `modelRow`, I'll ask the row set for `visiblePosition(sourceRow)`. It keeps a position table and returns -1 for hidden rows, so no binary search is needed. I'll keep `shownRows_` as it is.

The model is also where each column's display format is known, so the constructor is the natural place to hand the row set a per-column text function built on `formatDisplay` with that column's format. Column filters then search the displayed text. The tick column gets skipped, since it takes no filter.

One edge case: the tick column is only known once the row set is loaded. If the model is built before then, the tick field may still get a text function. That probably does no harm, because the header never offers a filter cell for it, but it still needs a look.

Tests should cover these cases:
- sorting with an unchanged row count triggers a model reset;
- a filter change that keeps the count still resets;
- `modelRow` returns correct positions after a sort and -1 for filtered-out rows;
- a filter typed in the displayed number or date format matches the right rows.